Typing in the client search box feels sluggish with a large client list. Every keystroke re-runs the list and also recounts every client for the "客户总数" label, and counting a million clients takes a moment. The first screen of matches should appear immediately. The count and sums can catch up once typing pauses.

Today RefreshClientList sets the statement, calls m_grid->refresh(), and then sets m_count from m_model->totalCount(). DataGrid::refresh runs both list->refresh() and list->refreshTotals() back to back, so each keystroke pays for the full count before the grid updates. My plan is to let DataGrid::refresh take a choice, Totals::Now or Totals::Later, with Now as the default so other callers keep their behaviour. The panel passes Later and restarts a single-shot QTimer at 150 ms. A new public refreshTotals runs the model's totals and only then updates the label. It also stops the timer, so a direct call doesn't run the count a second time. A debounce fits better than counting on every keystroke because rapid typing keeps restarting the timer, so the count runs only once per pause. If the totals query fails, I leave the label alone and return false.

Because the label is now asynchronous, the workspace tests that read it right after a refresh need QTRY_COMPARE. The checks made straight after typing should look at model()->rowCount() instead. The screenshot tool must call refreshTotals before it saves, or it captures a stale count.